The decision procedures each define their own copy of the basic decisions (fold, call, all-in, raise), under clashing names such as SetFoldWord, SetFold and Fold. Rule files should all write these decisions the same way, so the rules read uniformly and behaviour cannot drift between copies.

Today the river rules in this file call SetAllIn, SetFoldWord and SetRaise. These come from the vs-bet helpers, which define them for VsBetTerms. The reraise procedure keeps its own SetAllIn, SetCall and SetFold, and the after-raise procedure has Fold, Call, AllIn, Raise and RaiseOf. Every copy just calls d.Set with "Fold" and 0, "Call" and toCall, or "All-in" and stack. The duplication and the uneven names are the whole problem.

I will delete the per-procedure fold, call and all-in helpers and rely on shared Fold, Call and AllIn, which the reraise header now calls the frame's. That these accept RiverTerms through a common base such as DecisionTerms is probably true, but I still need to confirm it. Raise stays separate only for the reraise procedure because sizing differs: the size-word raise uses GetAIRaiseSize, and the reraise raise uses RaiseSize units. This file's call sites only need renaming. A test should pin down that each rule still sets the same word and amount, for example the all-in at stack and the fold at 0.